When the user starts a debugged run, the run window ends up in front with the keyboard, so keys meant for the debugger go to the program instead. The debug window should end in front for a debugged run, while an ordinary run still ends with its run window in front.

The comment above the forwarding rule says the user's own run brings the debug window forward first when debugging, then the run window unless the request says "NotFore". That order leaves the run window last, in front with the keyboard. For a debugged run this is wrong: its keys belong to the debugger, and the run window comes forward anyway when the program waits for keys. So I swap the order. The run window comes first unless "NotFore" is set, then the debug window when the run is debugged. I could instead skip the run window for debugged runs, but then it stays buried. Bringing both forward with the debug window last keeps the run window visible behind it.

With "NotFore", only the debug window moves. A plain run still ends with the run window in front. Runs the program starts itself (RUN, CHAIN, the repeat) still take nothing forward, so the main window's Kill stays reachable. A debugged run still comes forward when it breaks. The code that issues the forward steps probably needs the same reordering, and I still need to check it. A test should pin the exact sequence of TRunForward values for a debugged run, with and without "NotFore", and for a plain run, using the struct's equality.